The About window's clickable pictures and the mail line work with a mouse, but a screen reader probably finds nothing it can name or activate there. Each of them should be reported as a named button, and the mail line as a link, that can be pressed without a mouse. Otherwise blind users cannot use the window.

In the panel clicks test of TestFrmAbout, the code picks a target control and checks that a click on it lands on the control itself, using childAt. It then clicks it. It never asks what assistive technology sees. The controls are probably PictureLabel or plain labels drawn as buttons, so QAccessible probably reports them as static text with no press action. A screen reader can neither announce them as something to activate nor trigger them. The fix belongs in the widgets' accessibility support, likely shared with the main form and the FrmVer and FrmSalir dialogs, which get the same checks. It does not belong in the About form alone.

The test should pin down several things inside the same branch as the hit check. The role is Link for Label8, the mail line, and Button for every other target. The Name is not empty. The action interface offers exactly pressAction. I check for a non-empty name rather than an exact one, because the targets differ and their texts or tooltips vary. Pressing through doAction is covered in the main form's tests, so here I verify only that the press action is offered.